The segment distance matrix kernels, forward and gradient, are still registered as unbuilt, so any call to them fails. Users need the full matrix of distances from every point in a batch of points to every segment of a shared segment list, and its gradient with respect to both points and segments, so the matrix can be used inside a differentiable pipeline. The forward result should be laid out per batch, point by point, with one row of segment distances per point. Both kernels should validate buffer lengths the same way the neighbouring segment kernels do.

Today segments_matrix_fwd and segments_matrix_vjp exist only as MIRELON_UNBUILT stubs. This file already holds the closest-segment kernels, which use SegmentsOperands, view_segments_operands and segment_math::segment_position. So the matrix kernels belong next to them and can reuse the same operand view. Once they are instantiated here, the two unbuilt entries have to go, or the symbols are defined twice.

For one point and one segment I need the clamped position t from segment_position, the residual from the closest point, and a distance. I compute all of it in double, whatever T is. The distance is sqrt(rx² + ry² + 1e-12), not a plain norm. The gradient divides by the distance, and a point lying exactly on a segment must not give a division by zero. With the epsilon the residual is zero there, so that term of the gradient is simply zero. The helper comment says a NaN ratio passes through from segment_position. I leave that as it is and do not invent a fallback for degenerate segments. I put this computation in a small point_to_segment helper so the forward and backward passes cannot drift apart.

The forward pass splits the output into one slice per batch. Within a batch it uses pool::parallel_rows, with row i holding point i's distances to all ns segments. Rows do not share writes, so the parallel split is safe. I check the output length against checked_size(batches, m, ns). That way a product that overflows is reported as a length mismatch instead of wrapping.

For the gradient, I take the distance as depending on the point and the two endpoints through the closest point. The derivative with respect to t drops out: when t is inside the segment the residual is perpendicular to the segment, and when t is clamped it does not move. That leaves v = r·g/d for the point. Endpoint A gets −(1−t)·v and endpoint B gets −t·v. The segment list is shared by every batch, so its gradient gathers terms from every point in every batch. Splitting the work by rows, as the forward pass does, would make threads race on the segment gradient. So the backward pass is serial. I keep a point's x and y terms in double across its whole row and round once. Each segment term is rounded to T before it is applied, because it goes straight into the output buffer.

For validation, the cotangent in[2] must be exactly the matrix size. The point gradient must be at least as long as the points input, and the segment gradient at least 4·ns. Both gradient buffers are zero-filled before the batches == 0 early return, so an empty batch still writes defined zeros. The forward pass likewise returns after its length check when there are no batches. BatchGrad maps each batch block onto the point gradient. Points may be broadcast across batches, so I go through it rather than indexing by b·m directly. That is probably also why the point gradient length is checked against element_count(in[0]) rather than batches·m·2.

Tests should compare the forward matrix with a brute-force distance for interior, clamped-end and on-segment points, with more than one batch. They should check the gradient against finite differences for both points and segments. Another test should put the same segment list under several batches and confirm the segment gradient is their sum. A point on a segment should give finite, zero gradient terms. Zero batches should give zeroed gradients. Wrong output, cotangent and gradient lengths should each produce their own error message.